Two of the rich-document layout benchmarks each carry their own copy of the same code: a loop that fills a document with a seeded mix of GBK and Latin text runs, Qz cells, pictures and line breaks, plus the same extra text-style setup (style 6 in WenQuanYi Micro Hei at size 12). The copies already differ only in a few numbers, and any tweak has to be made twice. I want one shared way to build these documents and styles, while each benchmark keeps producing exactly the same content as it does today so its timings stay comparable.

This benchmark's build function seeds a std::mt19937 with 4242 and walks the items. Every index with i % 5 == 4 becomes a Qz cell labelled "[A" plus the index. Otherwise i % 97 == 96 adds a picture and i % 61 == 60 adds a break. The rest get text built by appending random words from a ten-entry list until the string reaches 200 bytes. The style is 4 when i % 10 == 3, otherwise 6 when i % 3 == 0, otherwise 0, and the text goes through AddFromNewLine when i % 7 == 0 and through Add otherwise. The fixed-measurer benchmark has the same loop with seed 10000, picture period 50, no break branch and a 300-byte target. main also repeats the AddTextStyle call and the item-6 font and size setup in both places.

I'll move both pieces into a shared header under a kvbench namespace. buildMixedDoc takes the seed, picture period, break period and text length. addBenchTextStyles takes the style. Four scalars cover every difference between the two copies. The images stay with the caller, because this file fills the cell dark red and the picture dark cyan while the other file leaves them unfilled. A break period of 0 has to mean "no breaks", and the helper must never compute a modulo by zero.

The helper must keep the branch order exactly: Qz first, then picture, then break. It must also draw from the RNG only on text items, because any change in how often rng() is called shifts every later word. A test should build a document with each parameter set through the old loop and through the helper and check that the item sequences match, including an item count that crosses the picture and break periods.